When the terminal window running a station is closed, or the station gets SIGQUIT, it does not end like Ctrl+C does. The units under way are not recorded as interrupted and the lock is not cleaned up. On Windows, a system shutdown is not handled either. All of these should end the station the same ordinary way.

Today the header's helper treats only SIGINT and SIGTERM as an ordinary stop. The first one calls the given function from a helper thread, and later ones are ignored. On Windows it covers the console's Ctrl+C, Ctrl+Break and close events, and only the close waits for cleanup until the object is destroyed. SIGHUP from a closed terminal and SIGQUIT still get their default action, so the process dies without recording anything. The fix is to add them to the same blocked set, which other threads inherit since this is made before any thread. Then every stop goes through the one path and nothing is duplicated. On Windows the shutdown event joins the close event in waiting for cleanup, because the system kills the process once the handler returns.

The header comment must say all this, and the station's help text should list SIGTERM, SIGQUIT and SIGHUP next to Ctrl+C. Tests should run a station whose controlling terminal is a pseudo-terminal and close the master to cause a real hang-up. They should also send SIGQUIT during a firmware transfer. In both cases the transfer must be cancelled on the line, the unit recorded as interrupted and the lock removed.